The glTF export command parses its own command line with a hand-written loop, which other CLI commands probably duplicate. It should use the project's shared argument parsing so commands behave the same way. Users of `--fps` and the two paths should see no difference.

Today `ExportGltf` walks `args` by itself. When it sees `--fps` followed by another argument, it reads that argument with `ParseInteger` and goes to `Usage()` if the value does not parse. Any argument that does not start with `--` becomes a path. Every other `--` argument leads to `Usage()`, and that includes a `--fps` given last with nothing after it. Afterwards the command requires exactly two paths and checks `fps` against `MIN_FRAME_RATE`..`MAX_FRAME_RATE`. This "positional words plus one integer option" pattern probably appears in other commands too. So I'm moving it to `ParseWordsAndIntOption` in `cli/CliArguments.h` rather than keeping a copy here.

The helper has to keep each of today's rules. A missing or bad `--fps` value must fail. Unknown `--` options must fail. An argument with a single dash still counts as a path. A repeated `--fps` should still let the last one win. It must also leave `fps` at `DEFAULT_GLTF_FRAMES_PER_SECOND` when the flag is absent. The path count and range checks stay in this command. Tests should pin these cases, plus paths with non-ASCII names, which the Japanese-named figure fixture probably already exercises.